When the program exits while audio is still open, the SDL mixing callback can keep running on its own thread after the sample buffers have been destroyed, so it may read freed memory during shutdown. Exit should stop audio before any buffer goes away.

Right now audio_open opens the device with SDL_OpenAudioDevice, unpauses it, and nothing closes it at process end. The mix callback keeps reading the sample buffers on SDL's audio thread. At exit, static destructors run, probably including whatever owns those buffers, while the device is still live. So mix can touch memory that is already freed. The fix is to close the device before that destructor runs. I register a close function with std::atexit, which needs cstdlib. Functions registered with atexit run in reverse order relative to the destructors of statics whose construction completed before them. I register right after the device opens successfully, which is probably after the buffer storage has been built, so the close runs first. I still need to check that the buffers' static really is built before audio_open returns.

Holding the atexit result in a function-local static const int makes registration happen once, even if audio_open is called again. It also skips registration when opening fails, because of the early return on device == 0. SDL_CloseAudioDevice waits for the callback to finish. I prefer this to a destructor-owning RAII wrapper because it avoids adding another static whose ordering I would also have to reason about. A test should open audio, queue a sound, and exit normally under a memory checker, with no reads of freed memory.